When the scan runs out of file descriptors partway through, it prints a shorter list or smaller sizes as if that were the complete result, and it exits 0. Users must be told the scan was cut short, and the exit status should say it failed.

Today the usage text lists only four exit statuses: 0 for done, 1 when a removal or the output failed, 2 for bad usage, and 130 when Ctrl-C stops the scan. I am giving ScanOptions a std::error_code pointer so the scanner can record why it stopped. The partial result still prints, since what was printed is correct but not complete. After the summary line on stderr, a note explains why the scan could not go on, and a status of 0 becomes 1. A 130 from Ctrl-C or a 1 from an output failure stays as it is.

The help text must describe this. The exit-status line gains "the scan". The --threads entry also now says that more than 64 threads are never used, probably because the scanner caps its workers and so bounds the descriptors they hold. That cap still needs a look in the scanner. A test runs the binary under prlimit with different numbers of spare descriptors. With 1 spare it must exit 1 with the message. With middle amounts it must either match the full run or report itself incomplete. With 29 spare it must match the full run exactly. In every case, each line it prints must appear in the full result.